Several test sources for the dialogs no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and braced lists are laid out by hand in ways the formatter would not choose. A formatting check or a reformat therefore produces noise unrelated to any real change, and that makes reviews harder. The test files should come out of the formatter unchanged. One drive dialog test also builds its scene differently from its neighbours, and it should read like the others. No test's behaviour or assertions should change.

The drive dialog tests mostly describe a run inline, as a braced scene passed straight to runDriveDialog: a width of 1024, a script of steps, an empty third member and, in one case, the insertDisketteIntoA hook. The one exception is worksWithoutIconsWhenTheirRecordCannotBeAllocated. It declares a named DriveDialogScene, sets iconRecordAllocationFails on it afterwards and then passes it in. The task-list test passes only the width and the script and leaves the other members to their defaults. Apart from that, the file has lines that are too long, such as the EXPECT_EQ comparing two firstDarkFrom calls. It also has a confirmation case whose members are packed onto two lines, and a runDriveDialog call whose argument is broken open after the parenthesis in a way the formatter would not produce.

There is no functional fault here. The problem is drift: the file no longer matches the formatter, so a reformat rewrites these places, and anyone enforcing the format sees failures that have nothing to do with their own work. The slider and progress dialog tests and the layout-case table have the same kind of drift. Examples are a WinSendMsg call that should wrap after the equals sign, EXPECT lines whose streamed messages go past the limit, a misaligned trailing comment, and a concatenated "\xFF" string literal that the formatter splits onto separate lines. I fix those in the same pass so that every file is clean together.

For the scene built from a named variable, I could leave it alone and only rewrap it. But its braced initialiser already has to be broken across lines, and the post-construction assignment makes this test look unlike the rest. I prefer to pass the whole scene inline like its neighbours, giving the members explicitly as {} and nullptr, with iconRecordAllocationFails as the last one. I keep a named const bool for that flag so the call still says what the true means. In the task-list test I also spell out {} and nullptr. That keeps the two inline forms alike, and the formatter then wraps the call after the equals sign. This relies on the aggregate's member order being width, script, the empty member, the hook and then the allocation flag. I need to check that order in the scene's definition before I rely on it, because a wrong position would still compile and quietly change what the test exercises.

The edge cases are in the literals. The split "\xFF" "234 KB" has to stay as two adjacent strings, because joining them would make the hex escape swallow the following digits. The formatter only moves the pieces onto separate lines and keeps them apart. Braced lists in the confirmation table must keep their element order, with DID_OK and the index staying paired to the right description.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, especially the no-icons test, which must still see the icon record allocation fail and take the screenshot. After that, running the formatter over these files should leave them untouched.